The events test sets up its own QCoreApplication fixture, and it nearly duplicates the loader tests' QGuiApplication fixture. The two copies of this Qt app boilerplate can drift apart. The events test and the loader test should share one global Qt application setup, and each should still choose which application class it gets.

Right now the events test file defines a local QtCoreEnvironment. It is a gtest Environment that builds a QCoreApplication from a fake argc/argv with the name "events_test" in SetUp and resets it in TearDown. The shared QtAppEnvironment header in tests/loader has the same shape but hardcodes QGuiApplication and "loader_test". The events tests need only a core application, while the loader needs a GUI one for pixmaps. That difference is the only real one between the two.

I'll make QtAppEnvironment a template on the application type. I'll drop its QGuiApplication include and use a neutral argv name, "qftest", in an eight-char buffer. The events test registers QtAppEnvironment<QCoreApplication> and deletes its local class. The loader test registers QtAppEnvironment<QGuiApplication> and now includes QGuiApplication itself. A template is better than a runtime switch because each binary chooses its own type at compile time. The tests should show that both programs still start and shut down their application object cleanly, and that the posted-event and pixmap tests behave as they did before.